At start-up the converter quietly sets GLIBC_TUNABLES to turn on huge pages for malloc and then re-executes itself through /proc/self/exe. That makes every run start twice, changes the environment users gave it, and can go wrong under wrappers, debuggers or tracers that watch exec. It should start once and leave its environment alone. The conversion output does not change. Users who want huge pages can set GLIBC_TUNABLES themselves.

Today main calls UseHugePagesForTheHeap right after the argument count check. It looks in GLIBC_TUNABLES for the text "glibc.malloc.hugetlb" and returns if the text is there, which also stops the second run from looping. Otherwise it appends "glibc.malloc.hugetlb=1", joined with a colon to any tunables already set, and calls execv on /proc/self/exe with the same argv. Only if execv fails does it restore or unset the variable and carry on. The comment says this setting is read only at start-up, so it cannot be turned on from inside the running process. The only way to keep it is this second exec, and that is exactly the behaviour I want gone. An opt-out switch would keep the hidden exec as the default, so I am taking the function out entirely and removing its call from main. Tuning for speed goes back to the user's environment.

The exec happens before StopCleanlyOnSignals and setlocale, so no output exists yet and nothing else in start-up depends on it. After removing it I need to check whether the headers that provided getenv, strstr, setenv and execv are still used elsewhere. StopNow or other code may still need some of them. Any documentation that mentions the automatic huge pages probably needs updating too. A test should run the tool with GLIBC_TUNABLES unset and check that it execs only once, that the variable stays unset, and that the output is the same as before.